When a new purchase, sale or payment document is opened, the forms remember two things: the raw counter text read from the Setting table and the serial worked out from it. Only the serial is ever shown to the user, and it is the proposal the user either keeps or overwrites. Carrying the counter alongside it is extra state that can drift from what the user actually saw. What is wanted is for each form to remember only the proposed serial, and for saving to judge "did the user keep our proposal?" against that serial alone. Numbering must still come out right when several copies save at once.

Today `TFormBuySell::ShowNew` reads `SettingValue` into a local `Counter`. It stores `FProposal = {Counter, NextSerial(Counter)}` and puts `FProposal.Serial` into `Edit1`. `SaveNew` and `StoreNewDocument` each copy `FProposal` into a local `TSerialProposal Proposal`. They pass it by non-const reference to `ClaimSerial`, which forwards it to `ShareDataModule->ClaimSerial` together with the setting index, the text in `Edit1` and the `BillIndex == 1` flag. Afterwards it reaches `KeepStored`. `TFormGetPay` does the same with `Edit4`. The counter half of the pair is only useful if the claim logic compares against it. What really matters, though, is whether the text in the edit box is still the serial we offered, so I want the proposal to be exactly that string.

I'll make `FProposal` a plain `QString` holding `NextSerial(...)`, and change the `ClaimSerial` and `KeepStored` parameters and the locals in `SaveNew` and `StoreNewDocument` to `QString`. I'm keeping it as a reference in `ClaimSerial` because the data module may still refresh the proposal when another copy has taken the serial first. The class declarations in both forms need the matching edits. `ShareDataModule::ClaimSerial` has to accept a `QString&`. Whatever it did with the counter it has to get from the setting row itself, probably by re-reading it, which needs a check. If `TSerialProposal` ends up unused, I'll remove it after searching the project for other users.

Edge case: if the Setting query fails or returns no row, the proposal stays empty. `TFormGetPay` clears it with `FProposal = {}` first, and I should confirm `TFormBuySell` resets it before the query as well. An empty proposal must never match a typed serial. Tests should cover four cases: an untouched proposal saved, giving the next serial; a user-edited serial kept as typed; two copies opened on the same counter, both saving, each getting a distinct serial; and the first-bill path with `BillIndex == 1`.